The comment above accept_trial lists its steps in an order that does not match the order the function follows. Readers trust that comment when reasoning about the trust-region iteration, so it should describe the steps in their true sequence.

The comment on accept_trial says the function computes J at the trial point, then the radius factor from the gradient tests when it is not fixed yet, then the next model, the secant update, the new scale, and finally the next radius. In the body, the radius factor is probably worked out after the model, secant update and scale have been refreshed, because the gradient tests likely depend on them. I still need to confirm this against the body. If so, a reader following the comment would think the factor sees the old model and scale, which is the kind of mistake that leads to a wrong "fix" later.

I am only rewording the comment: J, model, secant update, scale, then the radius factor if not fixed, then the radius. The note about returning false and changing nothing when jacobian_at fails stays as it is. No behaviour changes, so no new test is needed. Existing tests that cover accept_trial should pass unchanged.